The annex generator benchmarks, one for Anexo 13 (contracts) and one for Anexo 14 (commitments), each carry their own copy of the same scaffolding. Each has its own run fields, its own wrapper that times the generator into a folder, its own loop that fetches every column of every row, its own parsing of sizes from the command line, and its own per-size loop that builds a fixture database and compares the generator against its floor. These copies differ only in the entity, the generator, the output file name and the default sizes. I want that scaffolding shared so each benchmark keeps only what is really its own, and so a benchmark for another annex is cheap to write. The printed output and the measurements should stay the same.

The shared benchmark header already holds the common measuring pieces: `measure`, `Run`, `timeWrite` for the buffered-writer floor, and `compareWithFloor`, which runs the generator and its floor and prints the ratio. Everything above that level is still repeated in each benchmark's own file. Each file has a `fieldsOf()` that fills `RunFields` with 2016, bimester 03, type O, órgão 0101 and the same names, and changes only `empresa` ("0" for Anexo 14, "1" for Anexo 13). Each has a `timeGenerator` that wraps the connection in `fb::FbBackend`, points an `AnnexFileWriter` at the folder, builds a `RunContext` filtered to that entity, measures the generator and copies the writer's byte and line counts into the `Run`. Each `main` parses the sizes from argv and then loops over them the same way.

I'm moving all of this into the header as inline functions, with the varying parts passed as parameters. `benchFields(empresa)` takes the entity as its only argument. `timeGenerator` takes the generator as a `RunStepFn`, the same type `GerarAnexo13` and `GerarAnexo14` already fit, because each `main` will pass one of them straight through. `sizesFrom(argc, argv, defaults)` returns the defaults when no arguments are given, which keeps today's behaviour: 50000 for commitments, and 2000 and 10000 for contracts. `fetchAll(cursor)` replaces the inner column loop that both `timeFetch` functions copy. It returns the count of non-NULL values, so callers keep adding to their own `values`. `compareSizes` takes the label ("commitments" or "contracts"), the build function, the generator, the entity, the fetch floor and the output file name. For each size it makes a fresh `FixtureDatabase` and a `QTemporaryDir`, times the build, and prints "<what> <n>: exercise built in ... s" in the same format as before.

I considered a base class or a template that benchmarks would subclass. Plain functions taking `std::function` are enough here, and they match how `compareWithFloor` is already written. The floor fetch stays in each benchmark on purpose. Anexo 13 runs one statement for contracts and then one per contract code, while Anexo 14 runs a list of bound statements. A single generic fetch would hide the very thing each floor is measuring.

The header now needs includes for `AnnexFileWriter`, `RunContext`, `FixtureDatabase`, `FbBackend` and `QTemporaryDir`. `QElapsedTimer` and `std::printf` are probably already available, since `measure` and `compareWithFloor` use them, but I should check. The `RunContext` aggregate initializer moves over unchanged, with the same trailing empty and null members, so the context is built exactly as before. In each benchmark file, `fieldsOf` and `timeGenerator` go away and `timeFetch` calls `benchFields` with the same entity it filters on. I also have to look at whether the includes and `using` declarations those files still have are now redundant, and whether the free `timeFetch` and `buildExercise` convert cleanly to the `std::function` parameters.

Inside `compareSizes`, the timer I call `timer` does the same job as the variable `build` did in the old loop. I'm renaming it because `build` is now the parameter name, and a local with that name would shadow the callback. The output file's full path still comes from `out.filePath(fileName)`, and the rewrite floor still writes into `out.path()`, as before.

These are benchmarks, not tests, so checking the refactor means running both with small sizes. Each should print its "exercise built" line, a generator byte count that is not zero, and a ratio. A size of 0 or an argument that isn't a number becomes 0 through `toInt`. That was already true before, so I'm leaving it alone.